grouptrace-inspect can check, summarise and plot a saved trace. It cannot turn one back into the CSV or JSONL that grouptrace writes, so someone holding only the trace has to rerun the workload to get machine-readable data. Add an export command that writes those formats from an existing trace.

Today InspectOptions carries a command, an input and, for plot only, an output name ending in .svg plus a PlotStyle. Nothing else needs a destination. For export I need a new command value alongside check, stats and plot, and a format choice. The generator already has TraceFormat, so I reuse it by including its header rather than inventing a second enum. The field defaults to csv, but the parser should still insist on --format being given and should reject TraceFormat::trace, because converting a trace into a trace makes no sense. The output field becomes shared: plot still requires -o, while export defaults it to "-". The comment on that field must say so.

Elsewhere, the parser's "option of plot only" message has to name the right command for each option. The usage text and exit-status text need the new command. The runner must publish nothing when the trace is faulty: a file goes in through an atomic rename, and standard output is filled from a spool. Tests should pin down that export without --format fails, that --format trace and --format on plot are rejected, that --title is rejected on export, that output defaults to standard output, and that a faulty trace leaves no output.